The traverse-building test helper fills fixed-size text fields on survey records, such as point names and codes, with unbounded copies. It should write into those fields only within their declared size, so that any later change to a literal or to a field's width cannot overrun the record.

buildTraverse creates a job and seeds it with a known station "S0" and a backsight "B0". For each side shot it also sets the code to "TOPO". All three values go into the PtNum and Code char arrays through std::strcpy, which copies without knowing the size of the destination. The literals are short, so the copies fit today. But nothing ties them to the array widths. The copies also stand out next to other code that handles these fields with their sizes in mind; for example, checkedName takes a char (&)[17].

I'll switch each one to std::snprintf with sizeof the destination and a "%s" format. That always terminates the string and bounds the write to the field. I'm choosing it over strncpy because strncpy can leave the field unterminated. The written bytes stay the same, so records, counts and the expected traverse output should not change. Existing tests that use this helper should still pass as they are. It is probably worth checking whether other helpers still use strcpy on record fields.